When the region lookup file named with -r cannot be fully read, or its regions cannot be built in memory, the run carries on with an incomplete or wrong region table. It should stop with a clear message instead of selecting the wrong regions.

Today load_region_table opens the lookup file and reads the records with read_region_records. It reports only a negative count, printing its own "holds more records than memory allows" line with printf. It then sets region_count and calls context.regions.build without checking what build returns. A read error partway through the file is never noticed. A short table, or one that build could not finish, therefore goes on to choose regions silently. I will treat a failed build the same way as a negative count, through print_too_many_records, since both mean the table does not fit. I will check lookup.bad() after the read and report it with print_not_read. region_count should be set only once both checks pass.

I will keep the file name pointer in one local and route every message through the shared helpers, which lets the cstdio include go. Tests should cover a lookup file that fails mid-read, a build that fails, and a normal file, and check that only the normal one returns true.